When a long clip is handed to the Nyquist script, the user gets no progress and cannot cancel. A stop request such as the host quitting is lost if it arrives before the interpreter starts, so the run still begins. The hand-over should be visible and cancellable, and an early stop should prevent the run.

Right now NyquistEffect::Stop forwards to mRun only when a run is in progress, and otherwise does nothing. Apply writes the project's clip through TrackExchange::Prepare before any run exists. A Stop that comes during that hand-over, for example when the host is quitting, is simply dropped, and the interpreter then starts anyway. For a long clip the hand-over takes a noticeable time and there is nothing to show for it.

I'll remember the request in a member, mStopAsked. Stop sets it when mRun is null, and Apply clears it at the start. After Prepare, Apply checks it and returns without beginning the run. I'm choosing a flag over creating the run earlier because nothing exists to signal until the interpreter is spawned. The hand-over goes inside a LongWork so Cancel can end it, and a cancelled hand-over reports its own message. The header comment on Stop needs to describe this. A test should check that a Stop during the hand-over means no run begins, and that a cancelled hand-over leaves the audio unchanged.